When the main window is minimised and the app is closed, or the language is changed, the settings save the position x = -32000. At the next start the window then opens off the screen. A minimised window's position should not be saved. The position saved by the last move should stay instead.

Today Close and Language both call ops_.SaveSettings with ops_.MainWindowPosition() directly. A minimised window reports x at kMinimisedX (-32000), and that value is written straight into the settings. The existing test even records this as "close does not test for a minimised position". Since SaveSettings probably already takes an optional position, I can pass nothing when the window is minimised. That should leave the position the last move stored untouched, though I still need to confirm SaveSettings handles the empty case that way. I'll put the check in one small helper, SavablePosition, which both call sites use. Duplicating the test at each site risks the two drifting apart. Checking only x matches the minimised sentinel.

The header needs <optional> and must now include operations.h instead of forward-declaring Operations, because FramePosition has to be complete for the return type. In the tests, the close case should be renamed and expect "SaveSettings -" when minimised. A new language-change case should pin the same behaviour while ListEffects and ApplyLanguage still run.